The test-support fakes for the model carry things no test uses any more: a way to list the periods the fake ticker was asked for, a public step-one-job call on the fake queue, and several includes that serve nothing. Trim them so the fakes hold only what the tests rely on, and keep draining the queue behaving the same.

ManualTicks::periods copies each entry's seconds into a list, but the tests that once asked for it no longer do, so it can go from both the header and the source. ManualQueue::runNext finds the oldest undelivered job with std::find_if, delivers it and reports whether there was one; drain just loops on it. With runNext unused elsewhere, I fold it into drain as a forward index scan that delivers each job not yet delivered and counts it. The bound re-reads jobs_.size() on every pass, so jobs appended by a hand-back during deliver are still reached, as the header comment promises. I use an index rather than an iterator because deliver can append to jobs_ and move its storage. The order stays oldest first, since new jobs only land at the end.

I also drop the QFile, algorithm, BackgroundStore and TCCStore includes here and the Qt and standard includes in the header other than QPointer. running still calls std::count_if and the header still uses std::function and std::unique_ptr, so I need to check these still come in through AppModel.h or ModelSeams.h. Then the suite should build and the drain-based tests should pass unchanged.